Two statements in the power notice code do not follow the project's line-length formatting. The return in spokenDelay that joins hours and leftover minutes runs past the limit. The untilDue declaration in helperArguments is wrapped even though it fits on one line. Bring both into line so the formatter leaves the file unchanged, with no change in behaviour.

In PowerNotices::spokenDelay, the branch for totals under 48 hours builds the phrase from counted(totalMinutes / 60, "hour"). When rest is non-zero it appends a space and counted(rest, "minute"). All of that sits in one return line that is too long. In helperArguments, the untilDue assignment, ceil<seconds> of the deadline minus timekeeper_->now().boot, is split after the equals sign for no reason, because it fits on one line. Both look like leftovers from edits made without running the formatter.

I will break the spokenDelay return before the conditional part, indenting it under counted, and join untilDue onto one line. I will not touch the expressions, the operators or the ternary, so results stay exactly the same. No test needs to change. The existing spokenDelay tests for hour-and-minute output, including a zero remainder, should keep passing, and a formatting check should report no differences for this file.